When a download merges the document into the keyboard's existing table, the progress dialog goes straight from reading the script menus to writing. The user gets no pause to see that the read for merging is done and confirm before the write begins. A pause that waits for OK is wanted.

The progress dialog has two modes today. During the transfer its button reads "Cancel" and emits cancelRequested. After showFinished the button reads "OK" and closes the dialog, with m_finished tracking which mode it is in. There is no state where the button means "continue": OK is only ever the final close. I am adding a third mode, waitForOk(), in which the button reads "OK" until it is pressed, emits a new okPressed signal, and goes back to "Cancel". The waiting is a bool m_waitingOk, exposed through waitingForOk() so callers and tests can poll it. I keep this separate from m_finished so that pressing OK mid-transfer does not close the dialog or count as the end.

Escape or the close command during the pause probably should still cancel. reject() needs a look for how it behaves while waiting. The transfer host has to call waitForOk() after the merge read and resume on okPressed.

The test should fake presses whenever waitingForOk() is true and count them. It should pin down one hold for a merging download and no hold when restoring a backup as stored, since nothing is read to merge then.